Typing a date or time into the grid's filter row exactly as the grid displays it is refused whenever the locale shows month names, dotted day-first dates or a localised AM/PM. Only the numeric forms are read. Users expect to paste or retype what they see, so the filter should accept the grid's own shown date and time texts for the workstation locale. A rejected entry should also keep the column's previous condition, not silently drop it.

Today FilterLocale only carries numeric settings: date order, date and time separators and the decimal point. FilterLocale::workstation() fills these straight from QLocale::system(). So filterDateTime can only read numeric forms. A text like "10 Dec 2026", or a long time with a localised AM/PM, fails even though the grid itself shows it that way. I'll keep the locale itself alongside those fields as an optional QLocale, `shown`. Then the parser can try the locale's short date format and its long and short time formats after the numeric forms. The long time format needs its zone field removed, because the grid shows times without a zone. I'm splitting workstation() into a general of(const QLocale&) so a test can walk every locale.

Edge cases: formats without "yyyy" need the fifty-year window that the numeric forms use. Text arrives as Windows-1252, so locales whose texts that code page can't hold are skipped. A default FilterLocale with no shown locale keeps only the numeric behaviour. Separately, GridFilterState::store now parses before touching the entry. A FilterError then leaves both the text and the condition intact, and its test changes to expect the old condition to keep filtering.